Several fuzz targets (the ODF one, the revenge-based one, and the one covering the format table) each carry their own copy of the same "read a document into capped text" boilerplate. That drift risk should go: one shared way for a fuzz target to read a document into text, so all targets behave alike and new targets stay short.

Today readOdf builds a DocumentWriter through Writers::make with OutputForm::Id::Text and Format::Layout::Flowing. It wraps a QString accumulator in TextLimit::guard, calls read_odf into the writer, calls finish, and returns the text. readAs in the revenge target does the same. The table-driven target repeats it with the current output form and the format's own layout.

I want one helper in fuzzinput, in a shared header. It takes a callback that is given a DocumentSink, plus an optional form and layout that default to text and flowing, and returns the gathered text. The ODF target then needs fuzz_written.h, not helper_TextLimit.h or output_forms.h. I should check that read_odf accepts a DocumentSink reference, since it was given a DocumentWriter before. I pass a callback rather than a reader pointer so that each target can bind its own arguments, such as the format or the path. The helper has to keep calling finish and keep the TextLimit guard, so that fuzz output stays bounded. A test should confirm that the ODF target's text matches what it produced before.